Comparing the window with the device reads the whole device but throws that reading away, so the application never learns what the device holds after a check. When every value read fits the window, the comparison should also hand back the device's contents as a record, so the application can keep them as the known device state.

Today compareWithDevice takes the window record and reads the device into a local `device` record. It passes that to compareRecords, attaches the refused values and unread slots to the Differences, and returns. The device record itself is dropped. The caller in the main window wants to update its idea of what the device holds after a check, the same way it does after a read-back or a write. So the function needs to give that record out.

I am adding an optional out-parameter, a pointer to std::optional<SettingsRecord>, defaulting to nullptr in the header so other callers stay as they are. I am not changing the return type, because Differences already carries the results and is used elsewhere. The record is filled only when the pointer is given and `refused` is empty. If some value could not be held by the window, the record would be incomplete, so it is left empty. Unread slots do not block it. The copy has to happen before `refused` is moved into the Differences. Tests should check both cases: a full read fills the record, and a refused value leaves it empty.